When a download or erase finishes in the main window, status line 0 still shows the last phase caption, such as "programming EEprom". Nothing says the run is done or how long it took. While the run is going, the progress bar gives no estimate of the time left. The window should report completion with the elapsed time, or say the run finished with errors. During the run, the bar's tooltip should show the percent and the time left. The command-line tool should be unaffected.

At present the window's run observer sets "programming Flash" or "programming EEprom", moves the bar, and shows a message box on a failure. After a clean run, status0 keeps the last phase caption, and the window flow test even expects "programming EEprom" afterwards. Main already hands phases, progress and failures to runWatcher, but the command-line driver owns that slot. So I want a separate window-side view that Main tells about a run's start and its end, passing the kind (download or erase) and the RunReport. The window header needs a clock, a place to hold that view, and a private class for it. I don't want the logic core to format times, so the view stays in the Qt layer. The clock is injectable so tests can use the simulated loop's clock. The default is a steady QElapsedTimer.

On edge cases: each phase counts from 0 to 100 on its own, so the estimate of time left uses the current phase's start, and it is given only when the percent is strictly between 0 and 100. The bar's tooltip from before the run is saved and put back at the end. If the run ended early (end not Done), I leave whatever status the logic already showed, because its message box explained why. A Done run that had numbered failures says "finished with errors". The window flow test should now expect status0 to begin with "Download finished in ".